When the app saves the open note's draft by itself and the save fails (a full disk, say), the status still reads "Saving…" or the sync label, as if all were fine. The user should see that the latest text is not saved and why, until it is saved.

Today `saveLabel` returns "Saving…" while `dirty_` is set and the sync status's label otherwise, and `syncLabel` returns only the sync status's label. A failed autosave leaves the draft dirty, so `saveLabel` keeps saying "Saving…" forever and gives no reason. I plan to keep the failure text in `unsavedStatus_` and let both labels return it whenever it is non-empty, ahead of the dirty and sync cases. `syncLabel` then needs its own `syncLabelChanged` signal, because it no longer depends only on the sync status. Automatic saves go through a new `autosave` that reports a failure to `errorMessage` only when it differs from the last one, with a retry every `saveRetryDelay` seconds. `flush`, for commands the user started, still reports every failure.

The failure has to end at a single point. Any path that marks the draft clean, whether a retry succeeds or the note is reverted or switched, passes through `setDirty(false)`. So that is where I call `endSaveFailure()`, even when `dirty_` is already false. A test should check that after a failed save both labels show the reason, and that once `setDirty(false)` runs they go back to the sync label.